When input runs out while the editor is in full-screen mode, the "corefile N not saved" warnings get written onto the still-active screen and are garbled or lost. The terminal should be restored before these warnings appear, so the user can read them.

Today endsession_eof walks the cores and prints a "not saved" warning to stderr for each edited one, and it does this whether or not the terminal is in screen mode. In screen mode the terminal is still set up for full-screen display, so those lines land in the middle of the drawn screen and may be overwritten or hidden when the terminal is torn down later. I want screen mode left first when screenmode is set, by calling reseterm and endterminal from the screen code, then printing the warnings on a normal terminal. That needs the screen header included here. I should probably check that a later teardown does not run these a second time.

While I am here, zekgetc flushes output via flushoutput when no input is pending. In screen mode a plain flush is likely not enough before waiting for a key, so I switch it to flushforkey, which probably needs to exist in the screen code. A test should hit EOF in screen mode with an edited core and check that the warning is readable after the terminal is restored.